The display probe is meant to stop the player from hanging when an X server takes a connection and then never finishes answering. Today it counts any first byte after the opening as an answer. But Xlib reads the server's whole reply to the opening before the connection is usable, so a server that sends a few bytes and then stalls still holds the player for ever, even though the probe has said the display answers. The probe should count a display as answering only when its whole reply arrives, or when it hangs up, within the bound.

Right now `displayprobe_ask` sends the opening and then, unless the peer has already hung up, makes one `waitFor(fd, POLLIN, deadline)` call. If anything becomes readable it returns `DisplayAnswer::Answers`. That misses the case where the server sends a part of the reply and stalls. Xlib does not stop at the first byte. It reads the entire setup reply, so a partial reply blocks it just as complete silence does. The header's doc comment and the `Answers`/`Silent` comments describe "first bytes", and that is the belief that needs correcting.

The fix is to read the reply in full before calling it an answer. The reply has an 8-byte head, and bytes 6–7 hold the length of the rest in 4-byte units. The byte order is the one the request chose, and `setupRequest` uses this machine's order, so a plain `memcpy` into a `uint16_t` gives the count. I plan a small `awaitReply(fd, deadline)`. It reads the head into its own buffer, then grows the target by `units * 4`. It reads the rest into a 4096-byte scratch buffer and discards it. Each read waits on the same overall deadline, and if that wait fails the result is `Silent`. EINTR and EAGAIN retry. Zero or an error counts as `Answers`, because a hang-up at any point is something Xlib gives up on at once. I am not reading only the head and stopping there, because a stall in the body holds Xlib just the same. I am also not waiting for end-of-file, because a healthy server keeps the connection open after its reply. The loop must stop at exactly the announced length.

There are edge cases. A welcome can be far larger than the scratch buffer, so the body takes several reads, and each read must ask for at most what is still owed. The head itself may also arrive split across reads, so the length is decoded only at the moment the head becomes complete. A refusal is a whole reply too and still counts as an answer.

The test's private `Server` only knows "one zero byte" or "hang up", which is not enough. I will move it into the shared test utilities as `OpeningServer`, with a `serve(listening, reply, hangUp)` signature. It reads the opening as before, writes an arbitrary reply, and then either closes the connection or holds it until the client leaves. Holding the connection matters: without it a partial reply would be followed by a close, and that would count as an answer. The poll and thread includes then move out of the test file. In the test, a `reply(status, units, sent)` helper builds a head plus some bytes of the body.

The cases to pin down are as follows. A whole refusal and a whole large welcome (2000 units, all 8000 bytes sent) must count as answers. A bare hang-up, and one byte followed by a hang-up, must also count as answers. Silence, one byte, only the head, and everything but the last byte must each count as silent. For the silent cases I keep the 300 ms bound and check that at least that much time elapsed. The answering cases get 30000 ms, so a loaded machine cannot turn a real answer into a false silence.

Finally, the public header's comment and the enum descriptions should say "whole reply", so the contract matches what the probe now does.